The fitting code passes one mutable RunState through every stage, so the run's inputs, its reported results and the per-model working data are mixed in a single object. The wanted outcome is that each model fit, including its post-optimiser finishing stages, works only on a fit-scoped context. The request and the results should each be kept apart from it, so it is clear what a fit may touch.

Right now finish_fit takes a RunState&. From it, finish_fit reads data (X1, X2, Ycalc, nRows) and helper_threads. It also hands the whole state to derivatives and jacobian. fit_models in the driver now builds a FitContext from the RunRequest and result.random, and fit_model, simplex_stage, UnweightedChain and plain_sum_of_squares take that context. So finish_fit, which fit_model probably calls at the end, has to take the same FitContext. Otherwise it would need a RunState that no longer flows through the fit.

The change is mechanical. The parameter type changes in the header and the definition, and data and helper_threads are read from context.data and context.helper_threads. derivatives and jacobian must then accept FitContext&, and I still need to check their signatures. I could pass data and threads separately here, as fitted_rows now takes ProgressCurveData. But derivatives and jacobian need the whole context anyway, so passing the context keeps finish_fit uniform with fit_model. The header comment should now point to context.data.Ycalc. Behaviour must not change. A test should pin Ycalc, gradient, stage-2 SSQ, standard errors and AICc for a known dataset. It should also check that the NaN fill of se still shows after a failed inversion.